A words draw cannot finish while any player who committed a word never reveals it. One player can stall the whole draw, or hold back their word and decide whether the result stands. The host should be able to state a rule in advance, as part of the statement players commit to: what a player silent past a deadline takes (`--silent`), and how many minutes after the last commitment the deadline falls (`--deadline`, with a sensible default). Silence must never be worth more than revealing. Every page must settle the same draw, and the audit line and the command to draw it again must show the rule.

Today `words_fault` sends every player's word through `label_fault`, so a player with no word fails the whole words draw. `settled_shape` holds only an error, the rows and the padded outcomes. `statement_text` and `rederive_command` know nothing beyond the shuffle and the round. `compose_draw` reads each outcome straight from `draw.drawn.placement`. Nothing lets an empty word stand for a player who stayed silent, and the statement cannot record what such a player takes.

The rule has to live in the statement. Otherwise a player could commit without knowing how silence is treated, or a host could add the rule afterwards. So I add an optional `silent_rule` to `settled_shape`. `settle_shape` builds it from `opts.silent` and the deadline in seconds, using `opts.deadline_minutes` or a default of 10 minutes. I pass it to `statement_text` in both `compose_statement` and `compose_draw`. `settle_shape` also rejects two misuses: a `--silent` outcome that is not one of the padded outcomes, and a `--deadline` given without `--silent`. `round_fault` rejects `--silent` outside a words draw, in the same way it already rejects `--round`. `words_fault` skips the label check for an empty word only when a rule is present, so without a rule an empty word still counts as a fault.

There is a question of how the silent player gets the outcome. One option is to drop them and draw again, but that lets a player reroll by staying silent. Treating silence as an abort lets a player veto the draw. Simply writing the rule's outcome under their path would duplicate one outcome and lose another. I take a different route. The seed still comes from all the words, with the silent ones empty. Then the silent player's outcome trades places with the rule's outcome, taken from the first player in names' order who revealed and drew it. I swap both `draw.outcomes` and `draw.drawn.placement` at those posts, so the set of outcomes and the placement stay consistent. Because the choice of partner depends only on the record, every page makes the same exchange. I put this in `give_silent_their_outcome`, called only for words draws, after the outcomes are filled in.

There are edge cases. A silent player who already drew the rule's outcome is left alone. If no revealing player holds that outcome, for example because only other silent players drew it, nothing is swapped and the silent player keeps what they drew. With several silent players, the loop walks names in order. Once a revealer has traded the rule's outcome away, they no longer match, so the next silent player finds the next holder.

Other code has to follow. `draw_record` carries the rule. `rederive_command` gains `--silent` and `--deadline` in minutes, so the printed command rebuilds the same statement. `audit_line` shows a silent player's word as silent past the deadline, together with the outcome they take. Options parsing accepts both flags and bounds the deadline by `play::max_deadline`. Judging when a posted silent line counts, and dropping late reveals, belongs to the code that reads posted lines, which probably also needs a look to make sure empty words reach this point only for closed players.

Tests should pin several things. A silent player ends up with the rule's outcome and the first revealer in names' order gets theirs, with placement swapped to match. A silent player who already has the outcome keeps it. Both misuse errors and the `--silent`-without-words error fire. An empty word without a rule is still rejected. The rederive command carries `--deadline=10` by default and reproduces the same draw.